The fake server's statement parsers, including the one for the index dictionary query, are built from step-by-step tokenizer and cursor calls. That makes it hard to see at a glance which statement shapes are accepted, and it ties each parser to a tokenizer layer. I want these parsers to state their grammar declaratively and still accept the same shapes. For the dictionary query that means: SELECT INDEX_NAME FROM USER_INDEXES, case-insensitive, with an optional WHERE [NOT] INDEX_NAME [NOT] LIKE filter and optional ESCAPE, and an optional ORDER BY 1 or ORDER BY INDEX_NAME. NOT on both sides must still be rejected.

Today DictionaryQuery::parse tokenizes the SQL and walks a TokenCursor. It expects SELECT, the INDEX_NAME column, FROM and USER_INDEXES. Then it accepts an optional WHERE filter, built by takeFilter, and an optional ORDER BY that takes either the number 1 or the column name. Finally it insists the cursor is at the end. takeFilter allows NOT before the column or before LIKE, but only one of them. If NOT appears before the column, the second NOT is never consumed and the LIKE check then fails. The filter also needs a string-literal pattern, plus a literal after ESCAPE if ESCAPE is present.

I want the accepted grammar readable as one expression. AlterIndexStatement gets the same treatment, so I'm moving both to anchored, case-insensitive QRegularExpressions assembled from shared pattern helpers. The alternative the code suggests is to keep the cursor and just tidy takeFilter, but that leaves the grammar spread across branches. A single static pattern is compiled once, and the whole shape sits in one place. The one rule a regex states awkwardly is the ban on NOT on both sides. I'll capture each NOT separately and reject the match in code when both are captured, which keeps the existing behaviour explicit.

The delicate part is capture numbering. I read the groups as 1 for the WHERE clause, 2 and 3 for the two NOTs, 4 for the pattern literal, 5 for the ESCAPE clause, 6 for the escape literal, and 7 for ORDER BY. That numbering only holds if keyword() and dictionaryName() contribute no capturing groups and literal() contributes exactly one. The ORDER BY alternation also has to use (?:1|...) so it doesn't shift anything. I need to verify the helpers honour this, and the same goes for name() in the alter statement, whose single group I read as group 1.

Because the separators are \s*, which allows zero characters, keyword boundaries have to come from the helpers. Otherwise something like SELECTINDEX_NAME could slip through. The tokenizer previously did that job for free, so I'll check the helpers. dictionaryName() should probably accept INDEX_NAME and USER_INDEXES in whatever quoted or unquoted forms the tokenizer's takeName normalised. literalText() must unescape the literal the way takeStringLiteral did. In the alter statement, the old code rejected a zero-length quoted name explicitly. Now that rejection has to come from name() not matching an empty quoted identifier, so I'll check that too.

Once both parsers stop using SqlTokenizer and TokenCursor, those may be unused. I'll search for other callers before deciding whether they stay. Anything the tokenizer accepted beyond whitespace, such as comments, would no longer be tolerated, so that is worth a look as well.

Tests should pin every accepted form. That means the bare query, each NOT position, the filter with and without ESCAPE, and ORDER BY 1 and ORDER BY INDEX_NAME, all in mixed case, with the negated, pattern, escape and ordered fields checked. Rejections to cover: NOT on both sides, ORDER without BY, ORDER BY 2, trailing tokens, ESCAPE without a literal, and keywords run together. For the alter statement, tests should cover ONLINE, the absence of ONLINE, and an empty quoted index name.